The player can only start a game laid out as loose files or with an archive appended to a file, and only when given the game's folder. Many games ship as a single Windows program that carries its archive as an embedded resource, an appended archive, or both. Such games should mount the way the program itself would, and naming the program on the command line should mean its folder. Files extracted from archives for other code to open also pile up in the work folder for the whole run. They should be removed once unused, never while still in use.

Today `TVrFileManager` mounts only archives that sit at a path of their own. The check for an appended archive, whose last two bytes are "kv", lives in the form view as a small `std::ifstream` helper. Nothing reads an archive stored as a program resource. `MountGame` passes each command-line argument straight through as a disc folder, so a path to the program file is taken as a folder. I want the manager to own all of this. It should mount the "DUMMY"/"BINTYPE" resource archive first and then the trailer archive, and report how many it mounted. It should tell whether a program carries either kind, and pick the game's program in a folder. It should also map an argument to its game folder, which is the folder itself or the parent of a named program file, with "." for a bare file name. The form view then asks `GameFolderOf` for each argument and drops its own helper.

The two archives of one program share the program's path. So the duplicate check in `AddArchive` has to skip collections that are resource archives; otherwise the trailer archive would be refused as already mounted. `AddResourceArchive` raises "リソースが見つかりません" when the program has no such resource. `AddProgramArchives` looks for the resource first, so in practice that error only comes from a direct call. When several ".exe" files exist (the extension can be in any case), `FindGameProgram` sorts them and takes the first that carries an archive. It treats a `KivoError` from a damaged program, such as an installer or a broken copy, as "not this one" rather than failing. A directory error simply ends the scan.

The work-file problem is about lifetime. `GetLocalPath` increments `useCount` on a lock, and the lock list is emptied only in the destructor. `UpkeepWorkFiles` only deletes what is already pending. So, probably, every extracted file lives until the manager ends. Counting back by explicit release calls would break as soon as a caller forgets one. Instead `GetLocalPath` returns a handle whose copies share a hold on the lock. The upkeep takes the frame's elapsed game time, clamps a negative delta to zero, and drops a lock only once its `remainingMs` reaches zero and no handle is alive. Each hand-out resets the countdown to `kWorkFileLifetimeMs`. Loose and disc files carry no hold, since they belong to the game. The hold watches the lock through a `weak_ptr`, so a handle that outlives the manager touches no freed count. Locks become `shared_ptr` for that reason. The destructor still deletes everything, held or not, through the pending-delete step, which I split out of the upkeep.

Alongside this, I want entry reads to stop producing a fresh vector per load. Cache content becomes `TByteBuffer`, entries are read via `ReadEntryInto` with a reusable `scratch_` buffer, and inflation fills a caller's buffer that grows by doubling. I release `scratch_` when its capacity passes `TVrCacheList::kBudget`, so one huge entry does not pin memory for the whole run. `LoadFileInto` reads through `host::HostFile`. It raises when the file cannot be opened, and on a short read it clears the buffer before raising.

Other places need a look. Every `GetLocalPath` caller must keep the handle for as long as it uses the path and read `Path()` from it. Every `UpkeepWorkFiles` caller must now pass the frame delta.

Tests should cover these cases:
- A program with only a resource archive, only a trailer, or both; the last should yield two mounts, not a refused duplicate.
- `CarriesArchive` on a plain program.
- `FindGameProgram` choosing the first carrier by name and skipping an unreadable one.
- `GameFolderOf` for a folder, a program path and a bare file name.
- A work file that survives while any handle copy lives, then until the lifetime runs out, and is deleted after that.
- A handle destroyed after the manager.
- A new hand-out renewing the lifetime.